A copy onto a symbolic link that points back at its own source currently deletes the link and writes a plain file in its place. On a card or folder others share, a write should never act on a link's name. The link should stay untouched.

Today ACopyOntoItsOwnSourceLeavesItAsItWas treats the last case, a link named soft.dat leading to SAVE.DAT, differently from the other aliases. The case twin, the hard link and the link to the folder all leave the file alone and copy nothing. The soft link instead is removed and replaced by a regular copy. That conflicts with the wider rule I am adopting: no write goes through, or replaces, a link another user may have planted. The write paths are moving to refuse the open on a link, so the copy will stop there too.

The source stays "0123456789" and soft.dat stays a link. That makes it match the other aliases, so the comment should list "a link to it" among them. It should also drop the clause about a link named last being deleted. The card-side copy of this test should pin the printed refusal. Tests for a link that leads nowhere, and for links planted mid-write, probably need the same update.